When another program inserts pages into a book while it is open on the page screen, what the screen shows can go wrong. After my own insertion is refused because the file is held, the pages may no longer match the book. An insertion right after a move can make the screen read a page other than the one reached. A move attempted while the file is locked can lose the current page. The screen should always show a real page of the book as it stands, with a number that fits within the page count. Edits should still be saved on the page they belong to.

Right now, when the set of records reloads its keys in `charger_cles`, it clears `cles_` first. It reads the move marker and the data version as separate steps, outside any shared read of the file, and only then walks the keys. If that walk fails, for example because another program holds the file past the wait, the set is left with no keys at all. The page screen then has nothing to stand on. Its current page, its number and the count can all come out wrong or empty. Also, `relire_si_change` reloads on the key stored at the current position without checking where that record went. So when another program has shifted keys with an insertion, it can land on a different page.

The cause is that the keys, the marker and the version are not read as one consistent picture, and a failed read destroys what was already known. I want all three read inside one transaction when we are not already in one. Each goes into a local variable, and only on success are `cles_`, `marque_` and `version_` replaced. On failure the old set stays, and the older marker still records that it is behind the file, so the next move reads it again. For the current page I want `relire_si_change` to look up the key through `retrouver` before reloading. A record moved by an insertion is then followed, and a deleted one gives way to the one after it.

I could instead retry the whole reload in a loop until the lock is gone. That would freeze the screen for as long as another program holds the file. It is better to keep the page the user was on and let the next move catch up. Related error paths need the same care. `echec_sql` should report the key-exhaustion code as running out of keys rather than as a disk problem. The dictionary editor's `modifier` now returns an `IssueDico` instead of a bool, so its tests compare against `IssueDico::fait` and `IssueDico::rien`.

The tests in this file must pin the visible behaviour. First, another program inserts after page 3, and then my insertion is refused while a third connection holds an open read. In that case `jeu.occupe()` must be true, a walk from page 1 must give exactly the eleven texts in the file, and an edit on page 2 must land between "p1" and "p3". Second, for each of the four move buttons, an insertion just after the move must not change which page is shown, nor its text. Third, a move made while a helper process holds the file locked must leave page 3 of 6 showing "p3". The next move, once the file is free, should then read the book as it now stands: page 4 of 7, still "p3", because the insertion after page 2 pushed it down. I rely on the helper started from `AIDE_BASE` with `verrouiller`. Judging by how the test uses it, the helper answers "pret" once it holds the lock and releases it when its input closes.

Finally, a stress test runs one thread inserting pages while the screen cycles through first, previous and next. Every page shown must have non-empty text and a number between 1 and the count.

Walking the book from page 1 now happens in several tests. I am moving that loop into a helper, `pages_parcourues`, and the existing reader test will use it too. Each move case reopens a fresh file, so the cases stay independent of one another.